The GoogleTest fixtures for the IEC standard library use inconsistent, generic names. The timer tests sit under "TimerTest" and the date-setting tests under "SetDateTest", so in test output and in --gtest_filter patterns they do not group with each other or read as IEC library tests. Rename these test suites so they share a common IEC prefix, which makes it easy to run or filter all IEC library tests together. Test behaviour and coverage must stay exactly the same.

Right now the timer tests use a fixture called TimerTest. Its SetUp swaps in TestClock, which returns g_now, and the fixture stores the previous qx5_timer_clock_t in previous_, probably so it can restore it in TearDown. The OnDelay, OffDelay, Pulse, ClockReadingZeroAndWrapping and NegativePresetCountsAsZero tests run TON, TOF and TP through Run with scripted clock values. Only the names are a problem. In gtest the fixture class name is also the suite name, so "TimerTest.*" tells nobody that these tests cover IEC function blocks.

I'll rename the class to IecTimers and update every TEST_F that refers to it. A gtest alias or filter wildcard would only hide the issue, and a plain rename is the simplest way to get a consistent prefix. The date-setting fixture in the other file gets the same treatment, SetDateTest becoming IecSetDate, so both suites fall under a pattern like "Iec*". The test bodies, including the wrap-around case at 0xFFFFFFF0u and the PT 0 cases, stay exactly as they are.

Every TEST_F has to name the renamed class, or the build breaks, so I need to catch all of them. I should also grep for the old suite names in CI scripts, filter files or documentation, since those probably match on "TimerTest" or "SetDateTest". No new assertions are needed. The check is that the same set of tests compiles and passes under the new suite names.